Two things in the headless command-line front end need fixing. First, waiting for a stop signal polls: the wait wakes every second to check whether the processor is still running. That adds up to a second of delay before the program notices the processor has ended, and it wakes up needlessly while idle. The wait should end at once on either a stop signal or the processor ending. Second, the send-test command should write a warning to its debug log when the SMTP or POP3 settings send traffic in plain text, so that users can see this before they rely on the account.

Right now WaitForStopSignal loops while host.ProcessorAlive() and calls sigtimedwait with a one-second timeout. It returns true when a signal arrives and false once the loop sees the processor is gone. So the end of the processor is found only at the next timeout, and the thread wakes once a second for nothing. I want a single wait with no time limit that watches both events. The stop signals are already blocked in this thread, which is what signalfd needs. I can get a signalfd over the same set and poll it together with a descriptor that becomes readable when the processor ends. I'll use host.ProcessorEndedFd() for that. I still need to check that the host provides it and that it really signals the end. The signalfd goes into a TFileDescriptor so it is closed on every exit path.

Edge cases. If poll fails with EINTR, I retry. Any other failure, or a failed signalfd, throws std::runtime_error with strerror, because there is no sensible fallback. When the signal descriptor is ready, I read the signalfd_siginfo before returning. That consumes the signal, so it isn't delivered again when the mask is restored. If both descriptors are ready at once, the signal is checked first, so a user's stop request is still reported as such. Any nonzero revents on the processor descriptor, including a hangup, counts as the end. The comment above the function needs updating to say the wait has no time limit.

For the send test, I read host.Settings() once into a local copy and use it for the warnings, the recipient and the mail account. That way all three see the same values. SmtpClearTextWarning and Pop3ClearTextWarning probably return an optional message, and each one present goes to the debug log before delivery starts. These depend on the new port and security settings being loaded. When a stored value is missing, the settings code falls back to 0, which stands for no security on the usual port, so older stored settings will probably trigger the warnings.

Tests should check three things: that the wait returns false promptly once the processor ends, that it returns true on a stop signal, and that the signal is not delivered again after the mask is restored. A send test with plain-text settings should leave both warnings in the log, and one using TLS should leave none.